The picture loader writes the description of the last picture it read, the text shown in the display window's caption, into one process-wide string. That makes the caption text a hidden side effect of every load: whichever load ran last wins, no matter which picture pair it was for, and tests must reset a global between cases. I want each caller to say where the description goes, so it belongs to the pair on screen. Loading a picture should never touch any other description, and the loader should keep its current behaviour on success, empty pictures and failures.

Today `LoadPictureFile` assigns a global `QString ImageInfo` and then fills the bitmap. It writes either `FormatImageInfo(width, height, bits)` on success or the "Aucun Fichier Image Chargé" text from `NoPictureInfo` when the decoded picture is null or has a zero dimension. On every other failure it leaves the global alone. The header declares both globals as `extern`, so any code that wants the caption reads a value last written by whatever load happened most recently. The tests for this file follow the same pattern: the fixture's `SetUp` resets the global to "unchanged", and the assertions read it back after each load.

The problem is ownership. The description belongs to a specific picture pair, and the caption should show the pair on screen. A single global ties every load to one slot, so a load done for another pair, or an earlier load, can overwrite it. It also makes the loader harder to test in isolation, because each test depends on state shared across the process.

I'm going to make the loader take the description as an explicit `QString& Info` parameter and place it before the optional `tloadresult*`. I did consider putting the text into `tloadresult`, since that struct already carries `status`, `bits` and `message`. But `result` defaults to nullptr, and most callers never pass it, so the description would be lost unless every call site started asking for a result. A required reference makes each caller name where the text lives, which is the point of the change. I'll also drop the separate `NoPictureInfo` constant and use the no-picture text from `core/viewpair.h`, so the empty-picture wording is defined in only one place, probably next to the pair that owns the description.

The edge cases stay as they are. `Info` is written only for a loaded picture or an empty one. For a missing file, an unknown extension or a decoder error, `Info` is left exactly as the caller passed it, the same way `Bitmap` is. I'll say this plainly in the header comment. `DecodePictureFile` stays free of any description, and I'll reword its comment so it no longer mentions `ImageInfo`.

Beyond the loader and its header, every caller of `LoadPictureFile` needs a description to pass in. The most likely one is the pair that holds the picture on screen, but the call sites still need a look. Anything that read the global `ImageInfo` or `NoPictureInfo` for the caption will stop compiling once the declarations are gone. That is useful, because the compiler will list every place that still relies on the shared state, and each one needs its own decision.

In the tests, the fixture gets its own `QString ImageInfo = "unchanged"` member in place of the `SetUp` override. Every call passes that member, so the existing expectations keep their meaning. Those include the JPS loading as "  2048 *  0768 - 24 Bits", the BMP depths matching `FormatImageInfo(2, 2, c.infoBits)`, the alpha PNG reporting 32 bits, and the large photograph's "  8000 *  6000 - 24 Bits". The tests should still show that the description comes from the string handed in. The initial "unchanged" value gives the failure cases (missing, unknown type, decoder error, giant or short BMP) a way to show that `Info` stays untouched, and adding that assertion there would be worthwhile.